The CLI station tests keep a separate real-time fixture only so the SIGTERM-during-receive test has a transfer still running when the signal arrives. That adds a constructor parameter and a subclass to a fixture every test shares, and running one case at real channel speed is probably the slowest part of the suite. Every station test should run on the one accelerated channel while the SIGTERM test still reliably interrupts a receive in progress. The event-log reader should stay simple and keep events whose time stamp is bad instead of dropping them.

The CliStations fixture's constructor takes a timeScale, defaulting to 20, and Options copies it into options.channel.timeScale. Only CliStationsRealTime passes a different value (1), and it exists for one test: SigtermDuringReceiveEndsOrderlyWithoutPartFile, which sends a 40000-byte file and waits up to 60s for a listen "progress" event before signalling. At real time that file is slow enough that the signal lands mid-receive. I'll hardcode 20 in Options, drop the parameter and the subclass, and move the test back onto CliStations.

Rather than keep a slow channel, I'll make the transfer longer: at 20x speed a 40000-byte file could finish before the SIGTERM arrives, so I'll raise it to 400000 bytes. That is ten times more data at twenty times the speed, which probably takes about half as long in wall time as before while still leaving a window after the first progress event. The edge to watch is whether the receive still isn't complete when the signal lands; if it sometimes is, the test would miss the missing-part-file check, so the size may need tuning later. The 60s wait for progress stays unchanged.

In the events reader, the contains-then-get sequence becomes one check: event.value("time", "") ending in "Z". If that fails, the test still fails with the raw line, but any JSON object is now pushed, so later assertions can still find that event instead of failing a second, confusing time. Lines that are not objects are still skipped. A "time" that is present but not a string probably still throws, as get did before.